The CLI test files each keep their own copy of the same helper, a small result struct plus a function that runs the command line and captures status, stdout and stderr. The copies can drift apart. I want one shared helper that every CLI test uses.

Right now this test file, which covers argument parsing plus the usage and help texts, defines a CliResult struct and a RunCli function in its anonymous namespace. RunCli wraps run(args, out, err) with QTextStreams writing into two QStrings and records the returned status, which starts at -1 by default. The crawl test file has the same pair, word for word, except that it calls pw::cli::run with the full name. With two copies, a change to one, such as how streams are flushed, could quietly miss the other.

I'll move both into a shared header, cli_run.h, under pw::test. This file then pulls them in with using-declarations, because it only opens pw and pw::cli. The crawl file already has using namespace pw::test. The behaviour has to stay identical: the status default, the capture into QStrings, and the call to pw::cli::run. Any other CLI test file should probably be checked for a third copy. No new test is needed, since the existing tests that use RunCli already pin this down.